Screen captures taken during an exam are written with the ordinary permissions, so in a shared folder other students can open a still or GIF that shows the exam's questions. In exam mode, captures should be readable by their owner only, as reports already are. Outside an exam they keep the usual mode.

Right now GifWriter::open always creates its file with 0666 less the umask, and callers have no way to ask for anything tighter. An animated GIF capture goes through writeGifAnimation and then GifWriter::open. So an exam's GIF comes out world-readable under a typical umask, no matter what the capture code wants. I'll add a mode parameter that defaults to 0666, so existing callers behave exactly as before, and pass it down from writeGifAnimation. ScreenCapture then picks 0600 when it is owner-only and 0666 otherwise.

The mode given to open only applies when the file is newly created. If O_TRUNC reuses a file that already exists, that file keeps its old permissions. So when the mode is not 0666 I'll also call fchmod on the descriptor and treat a failure the same as a failed open, reporting it through errno. I won't fchmod at 0666, because doing so would ignore the umask.

The test should set the umask to 022 and check that a practice PNG comes out 0644. It should also check that exam PNG, GIF, BMP and indexed PNG stills all come out 0600.